The display-fallback code in `confirmDisplay` doesn't follow the project's current formatting. The ternary choosing between `WAYLAND_DISPLAY` and `DISPLAY` is wrapped with a hand-aligned continuation. It should be reformatted to match the rest of the codebase so that formatter runs produce no noise, with no change in behaviour.

`confirmDisplay` clears `QT_QPA_PLATFORM` and returns early unless the platform name equals `StandByPlatform`. If it doesn't return, it picks `WAYLAND_DISPLAY` when that variable is non-empty and `DISPLAY` otherwise. It then prints the "cannot connect to the display" message to stderr and sets `options.terminal`. The only problem is layout. The ternary breaks after the first branch and aligns the second branch under the first, which the formatter now lays out differently. The same reflow is happening elsewhere, in the test string literals, the for-range initializer list and the constructor initializer.

I'm putting the whole conditional on a continuation line after the `=`, rather than keeping the hand alignment or splitting it into an if/else. A rewrite would change the code's structure only to satisfy formatting. The expression, its order of evaluation and the message text stay identical, so no edge cases are involved and no new test is needed. Existing tests only need to keep passing.